The mask-sharpening steps (building the edge mask, blending the filtered plane through it, and showing the mask weights) run on one thread, even where the host already splits other per-plane work across threads. On large frames this makes the mask stage a bottleneck. These three operations should be able to run in row bands on a caller-supplied runner. The output must be bit-identical to the single-threaded result for any runner and any band count.

Today CreateMask runs the edge kernel once over the whole inner range, from w + 1 to w * (h - 1) - 1, and zeroes the head and tail strips around it. It then smooths with box kernels over the same range. For depth 1, radius 2 or 3, when the mask is not the source, it takes a one-sweep path that skips the edge plane. ApplyMask and ShowMask are per-sample, so splitting them by rows should be simple. The header gets a forward declaration of BandRunner and an extra overload of each function taking a const BandRunner&. The existing overloads stay for callers that have no runner.

Banding CreateMask needs two passes. The smoothing of a band reads edge values up to two rows beyond it, so the whole edge plane must be finished before any smoothing starts. Each band fills, and zeroes, only its own part of the head, inner range and tail. The one-sweep path cannot be cut into bands because each band needs its neighbours' edge values. It does the work of the two passes in roughly 40 % of their time, so I keep it while Parallelism() is below 3 and take the banded passes from three bands up. Edge cases are planes narrower or shorter than 3, radius 1 (the mask is the edge plane), bands of a single row, and band edges landing on the first and last rows. A test should compare every banded form against the whole-plane form at 2, 3, 7 and h bands, using a runner that executes bands in reverse order so that any cross-band dependency shows up as a difference.